The video-panes object behind the main player window holds two jobs at once. It shows the panes and their placeholders, and it also owns all of the magnifier's state and work: on/off, the pane being zoomed, each channel's level, the "view came from keys 1–3" flag, the measured video window, and the wheel zoom. That makes it hard to reason about and test the zoom behaviour on its own. The magnifier should be its own piece beside the panes. The tests should set and check zoom state through that piece, and the player must behave exactly as it does now.

Today `panes` exposes `ZoomMode`/`SetZoomMode` as a BOOL, `ZoomPane`/`SetZoomPane`, `ZoomLevel`/`SetZoomLevel`, `ViewKeySwitch`/`SetViewKeySwitch` and `ZoomVideoClient`. It also does the work itself through `MeasureVideoWindow`, `UpdateZoomGeometry`, `ApplyZoomLevel` and `WheelZoom`. The window's commands all go through `m_panes` for zoom. That includes the 140 button refusal, the zoom button's `Engine().Magnify(m_panes.ZoomMode())`, the 1–3 keys setting the key-switch flag, and `PreTranslateMessage` hit-testing the pane under the cursor on every message. The header comment even says the panes read the magnifier's state from the panes object. Zoom logic and pane display are one class, and that is the thing to undo.

I'm moving the magnifier out into its own class next to the panes. The panes keep the view, the open channels and the video sizes, and the magnifier reads those. Since it has to reach the panes' widgets to measure and zoom them, I'll make it a friend of the panes class. The alternative would be to keep public pass-through accessors on the panes, but that preserves exactly the coupling I'm removing. The on/off mode becomes a two-valued zoom enum rather than a BOOL, so every `== TRUE` and `EXPECT_FALSE(ZoomMode())` turns into comparisons against the on and off values. The window state probably carries the raw mode and the zoom struct itself, which is what tests poke directly. The rest of the window code needs the same sweep: the command dispatch, the key handler (which will call a single "view was keyed" method), and the wheel handling in `PreTranslateMessage`.

The tests follow along. They switch zoom on by writing the mode on the window state, clear and check the key-switch flag through the zoom struct, and read pane and level through the magnifier. What they must keep pinning is the unchanged behaviour. With zoom off, a wheel over a pane leaves the zoom pane at 0 and issues no `SetZoomRegion`. With zoom on, the same wheel picks pane 1, moves its level off -14, and issues `SetZoomRegion(1,`. Keys 1–3 set the view, the radio, the key-switch flag and `TIMER_VIEW_SWITCH`. The 140 button is refused while zoomed.

Hit-testing must still return 0 with zoom off and 1/2/0 by position with zoom on. Rotate must be refused in zoom mode. Toggling zoom off must reset both levels to 0 and restore full regions, and a recording without two channels must leave the mode off.